In the cell editor test that checks the formatting rectangle, the expected top is worked out by one long nested conditional on a single line, which is hard to read and review. The ask is to lay it out so each vertical-alignment case reads plainly, with the test's behaviour unchanged.

In TheFormattingRectangleFollowsMarginAlignmentPreviewAndButton, the expected top of the formatting rectangle comes from a chained ternary crammed onto one line. It picks c.margin for vaTop, (client - 1) / 2 - h / 2 for vaMiddle, and client - c.margin - h otherwise. It works, but the three alignment branches run together, so checking each formula against its alignment means parsing the whole line. This is probably also what a clang-format style with aligned operands would produce.

I'll break the expression so each condition and its value sit on their own line, with the question marks aligned. I'm keeping the ternary rather than switching to an if/else chain or a helper, because the value stays a const int right next to the assertion that uses it. The arithmetic, including the integer division in the middle case, stays exactly as it is. The EXPECT_EQ checks and their messages are untouched, so the test still pins down the same top for every case, alignment and editor kind. No new assertions are needed.